The format test suites each carry their own copies of the same helpers. There is a PPM/PGM reader, an RGB picture struct, a pump that cancels long operations at the first poll, a neutral-dither setup, and the fixture with private settings. The copies have started to drift. The peer-oracle test's PPM reader handles only P6 and does not check that enough pixel bytes follow the header, while the JPEG/TIFF one also reads P5 and checks length. Every test should share one set of these helpers so they behave the same everywhere.

Right now the peer-oracle test defines its own Rgb struct and a ParsePpm. That reader accepts only P6 and skips whitespace and comment lines in the header. It requires a maxval of 255 and then copies every byte after the header, with no count check. The JPEG/TIFF support header has a stricter ParsePnm. It takes P5 or P6, expands grey to RGB, and returns empty if the file is shorter than width × height × channels. It also has a PictureRgb helper. Besides these, CancellingPump appears in several writer tests, CancelAtFirstPoll is the same class under another name, NeutralDither sits in the GIF/BMP pictures header, and FormatTest sits in the PCX/TGA support header. These are copies of one thing that nothing keeps in step.

I am moving all of these into a shared format_test namespace in a common support header. The older headers keep working through using-declarations, so existing test code still compiles under the names pcx_tga_test::Bytes and pcx_tga_test::FormatTest. In this file I drop the local Rgb and ParsePpm, and with them the cctype include. I switch Peer to ParsePnm and Ours to PictureRgb. I take the stricter reader, not the lenient one, because a short or truncated peer output should show up as an empty picture, not as a partial buffer that fails somewhere else.

One thing changes for this test: a truncated PPM from convert now parses as empty instead of partial, and a P5 file is now accepted. The tests should still compare our pixels with the peer's exactly. The cancel tests should still show that a save cancelled at the first poll fails and leaves the old file or no file.